Two problems with the list box. First, when a row's last-column text is wider than the space left, or when the vertical scroll bar appears, the list scrolls sideways and the first column can slide out of view. The last column should always fill exactly what the other columns leave of the visible area, and longer text should be cut short with an ellipsis instead. Second, subclasses cannot choose the colour of a cell's text. A list that paints its own selected-row background needs that, because the palette's highlighted-text colour can be hard to read on such a background.

Today applyColumnWidths reads the configured widths and adds up their total. It widens the last column only when the viewport has spare room (spare > 0), so the last column never shrinks. If the configured widths add up to more than the viewport, the header is wider than the view and the table gets a horizontal scroll range. The same thing happens when the vertical scroll bar appears. That narrows the viewport without resizing the widget, and the only caller is resizeEvent, so the columns are not recomputed and the last column stays too wide. The fix is to always set the last column to the viewport width minus the sum of the other columns, clamped at zero with qMax. I also override viewportEvent to call applyColumnWidths on a viewport Resize, after passing the event to QTableView.

I prefer this to hiding the horizontal scroll bar or switching the header to stretch mode. Stretch mode would take over the explicit per-column sizes, and hiding the bar would still leave a scroll range. paintCell already elides text to its rect, so a narrower last column cuts text short on its own. There is one edge case: when the other columns already exceed the viewport, the last column collapses to zero. I should also check that resizing inside the viewport Resize handling cannot loop. Resizing a section changes the header and the scroll range, not the viewport size, so it probably won't. The header comment on columnWidths needs to describe the new behaviour.

For the colour, paintCell currently picks Text or HighlightedText straight from the palette. I'll move that into a virtual cellTextColor(row, selected) that keeps the same default, so ARListBox can return black on its orange selection. Tests should check two things. First, that with a vertical scroll bar shown, the header length equals the viewport width and the horizontal scroll maximum is zero. Second, that a subclass's cellTextColor is used when painting.